Sprite load problems and missing audio are logged without enough context. When a sprite file is refused, or its color is unknown, the log does not say which file it was. When no audio device can be opened, startup says nothing, so silence goes unexplained. Both messages should make these cases easy to diagnose.

Today ResourceManager::loadSprite opens the file and logs its name at level 1. It then hands only the stream to readSpriteFile. When that reader refuses the file or falls back on an unknown color, it logs the line and reason but not the file name. Those messages can't be tied to a file unless verbose logging is on. My fix is to pass the filename along with the stream, so the reader can add a closing line naming the file and what became of it. Defaulting the parameter to empty keeps other callers working, and a nameless call adds nothing. ResourceManager::startUp also never checks for audio. I'll call audioDeviceAvailable and write an unconditional log line when no device opens, so the user learns sound is off.

Tests should pin down that a refused file ends with a line naming it as refused. A bad color should end with a line saying the sprite is drawn in the default color. An empty filename should add no line.